The shortcut-to-text naming ("Ctrl+Alt+Shift+" then the key name) is written twice: once in the X11 hotkey service and once in the Windows one, each with its own key-name table. The two can drift apart. Both platforms should share a single naming so their texts always agree.

Right now the X11 source has a file-local key_name switch plus a describe_shortcut declared in the X11 service header. The Windows source carries an identical key_name and rebuilds the same modifier prefix inside describe_hotkey. The duplication exists only because describe_shortcut sits in an X11-specific header that the Windows build cannot include. I will move it into the shared header next to Shortcut as an inline function. That puts no X11 dependency on Windows, and it is simpler than adding a new source file to both builds.

Both copies of key_name go away, and so does the X11 declaration. describe_hotkey then becomes describe_shortcut(s) plus its numeric suffix. The modifier order Ctrl, Alt, Shift and the "?" fallback for an out-of-range key have to be kept exactly. Any caller that includes only the X11 header still needs a check that it reaches the shared header. A test should pin down the exact strings, for example Ctrl+Alt+Shift+Backquote, each key name, and a bare key with no modifiers.